Opening a TCP client or UDP link looks the peer's name up while the caller waits. When the name server is slow or unreachable, the whole program stalls until the resolver gives up. That holds back every other port and the user interface, not just the link being opened. The lookup should run without blocking. The link should open once the answer arrives, and callers should be able to tell that a link is still resolving. A lookup that fails at once, such as a numeric address that does not parse, should still be reported immediately.

Today CreateClient calls ResolveAddress inline and returns false on error. CreateUdp calls ResolveUdpPeer, which does the same lookup and, if it fails, falls back to the last good address for the same name and port. Both block the thread. I am moving the lookup onto a CAddressLookup member. CreateClient and CreateUdp start the lookup, and the code after the lookup becomes a continuation: ConnectTo for TCP, and OpenUdp fed by KeepUdpPeer for UDP. KeepUdpPeer receives the name and port captured when the lookup started, so the fallback compares against what was actually asked for, not whatever the port holds by then.

The awkward case is a lookup that completes synchronously, for example a numeric address. The callback then runs inside Start. CreateClient still has to return a meaningful bool, so I clear m_openFailed before Start and return its negation. Failure paths presumably go through Fail and set the flag; I should confirm that. While the lookup is running I call SockState.ConnectStarted so the port looks busy. I also expose IsResolving on the link interface, which means the base interface and the SSL link need it too. The SSL client gets the same treatment through FailOpening.

Member order matters. m_lookup is declared last, so it is destroyed first and abandons any lookup in flight before m_trace, m_udpPeer or the socket go away. The callback captures this, so it must never run after destruction. Tests should cover these cases: a numeric peer fails or opens synchronously with the right return value; a slow name leaves IsResolving true and then connects; a failed UDP re-lookup keeps the old peer only for the same name and port; and destroying the link mid-lookup never invokes the callback.